Two papers from the same proceedings volume, such as SPIE papers imported from BibTeX, get merged as one work because both carry the volume's ISBN. Any item that is only part of a container, like an article, post, figure or webpage, should get no ISBN identity key; only whole publications should. Title comparison should also ignore CSL rich-text marks such as italics and nocase spans.

Today `is_part_of_container` excludes only five types from ISBN keying: chapter, paper-conference and the three entry types. Every other type counts as a whole work, so an article-journal or document holding its volume's ISBN gets an isbn key, and two such papers come out as duplicates. Adding more names to that denylist would miss other types again. I'd rather invert it into `is_whole_publication`, with the full CSL type table marking each type whole or not. That keeps the old lenient default: a missing type, a non-string type, or a text that is no CSL type still counts as whole, since nothing is known about it. Taking a pointer lets callers pass a missing member directly. `identity_keys` and the duplicate finder both need updating. The finder sets `part_of_container` as the negation, so stale stored isbn keys on papers are no longer real identifiers.

Separately, `fold_text` should run `plain_text` first when the text contains '<', so that markup splits no words. A stray "<" that is not a mark still acts as a separator. Tests should check each whole type and a sample of part types against one ISBN, the folding of marked-up titles, and a library test where two SPIE papers with stale isbn keys are reported only as a weak pair, are not merged, and lose those keys on refresh.